The order of the module's `__all__` is currently worked out at import time. A set of per-group functions hand back tables, the registration code collects them into vectors, and the order is probably reconciled against a separate ordering list. As a result, the published order and each group's contents live in different places, and a mismatch only shows up when the module is loaded. I want the exported names and their order declared in one place, from tables known at compile time, so that a missing, extra or misordered name fails the build.

In the enums source, the module's own variant tables and every `EnumClassDef` (ConnectionState, MsgType, ImuSr, EegFt, WearDetectionMode, AncMode, AncLevel, VolumeKeyAction, KeyAction, ContactQuality) are defined locally in an anonymous namespace. Some of them take their variants from `schema_enums`. `kEnums` holds one `EnumAccess` per class, built with `access<...>()`, and the position in that array is the `EnumKind` value that `access_of` and `enum_kind_named` rely on. From `kEnums`, a lambda copies all entries but the last into `kRegisteredEnums`, guarded by a static_assert that the last is ContactQuality. `enum_class_entries()` then returns that array as a span.

The registration side is moving to a constexpr array of published runs. It mixes constants, class tables and function tables in the exact order of `__all__`. Every element of that array must be a constant expression, and a non-constexpr function returning a span over a file-local array cannot be one. The enum classes therefore need a table visible from a header, which means the `EnumClassDef` objects they point at must also live in a header. I'll move the definitions into a `enum_defs` namespace there, together with the published table, and pull them back into this file with a using-directive. Once the definitions move, the includes for the enum-class helpers and the schema variants are no longer needed here.

I could have the header derive the published table from `kEnums`, as the lambda does today. But `kEnums` is built from `access<>` instantiations that belong to this implementation file, and I don't want the header to depend on them. Instead, the header lists the published classes by name and type directly. This file then checks that list against `kEnums` at compile time, so the two stay tied without either knowing how the other is built.

That check, a constexpr predicate under a static_assert, has three parts. ContactQuality is still last in `kEnums`. The published table is exactly one shorter than `kEnums`. Each published name equals the `kEnums` name at the same index. This keeps the old rule that ContactQuality is reached only through records and never becomes a module attribute. It also catches a reordering in either table, which would otherwise silently break the correspondence between `EnumKind` indices and the published order. Comparing names rather than type pointers is enough, because each name maps to exactly one class.

Removing `enum_class_entries()` also means dropping its declaration from the enums header. Registration stops calling it, and the other groups follow the same pattern: records, TolvoDevice and DFU expose constexpr class arrays, the callback setters and callback-transport functions become tables reachable from headers, and the old vector-building helpers go away. The separate registration-order header probably becomes unnecessary, but I need to confirm that nothing else includes it.

The tests should cover several things:
- `__all__` comes out in exactly the declared run order, with the enum classes following the constants in `kEnums` order.
- ContactQuality is absent from the module namespace but still appears as the type of contact-quality values on records.
- Each enum class keeps its variants and values, including those from the schema.
- No name appears twice in `__all__`.

A compile-time failure when the enum lists drift apart is already pinned by the static_assert itself.